A filter can only process spans of floats and return vectors, so callers holding a VPKFloatBuffer or VPKNumberArray have to convert by hand. Filters should accept those types directly. A float buffer should come back as a new, immutable filtered buffer, and the input should stay unchanged.

Today VPKFilter's filteredArray overloads take a span of floats and return a vector of floats. Anyone holding a VPKFloatBuffer has to copy its values out, filter them, and wrap the result again. I'm adding NumberArray overloads and a filteredFloatBuffer that builds on the virtual filter(values, n). It takes the buffer's floats through createFloatArray and filters them in place. It then hands that array to createWithFloats with the trailing false, which probably means the new buffer takes ownership instead of copying. The caller's buffer is left alone. One edge case is an empty buffer: createFloatArray gives nullptr, so I pass a count of 0 and filter does nothing.

In the FIR file test I'll pin down three things: the result is immutable, the smoothing kernel actually ran, and the source buffer is untouched. The input is an impulse of 4 at index 2 run through the 0.25/0.5/0.25 kernel. Index 1 should become 1, and the original's index 1 should stay 0.